Importing an export file gets slow as the lists grow. For every imported record the import looks up existing list entries by their whole text, and each lookup walks every row of the list model, comparing case-folded text one row at a time. The cost therefore grows with records times rows. Whole-text lookups on the database list model should cost roughly the same however long the list is. They must still return the first matching row, case-insensitively, and keep returning it correctly after adds, removals, replacements, re-sorts and clears.

Today `DatabaseListModel::find` with `FindIn::Text` folds the needle, then loops over `m_rows`. It compares each row's precomputed `foldedText` either for equality (`FindMatch::Whole`) or with `startsWith`, and returns the first hit. Folding once per row made the comparison cheap, but the search is still linear. Since the import runs a whole-text find per record, a large import against a large list is quadratic in practice. Prefix matching is rarer and can keep the scan. Whole matching is what needs a hash from folded text to the rows holding it.

The obvious value to store is the row number, but row numbers are fragile here. `insertRow` and `eraseRow` shift every later row, and `replaceEntry` in a sorted list rotates rows around. Every one of those would mean rewriting many hash entries. Instead I'll give each `Row` an `order` key that strictly increases along the list. The hash maps folded text to a list of order keys. The row comes back through a `std::lower_bound` on `m_rows` by `order`, which works because the keys stay sorted. Among several rows with the same text I take the smallest key, and that is the first row, just as the scan would return.

Erasing a row then only removes its own key, and the hash entry goes when it is empty; no other key changes. An insert takes a key between its neighbours: the midpoint when both exist, the previous key plus a fixed gap when appending, the next key minus the gap when prepending, and the default 0 in an empty list. With a gap of 2^20, about twenty halvings fit before neighbours collide. When the two neighbouring keys differ by less than 2, the midpoint would duplicate one of them, so I rebuild. That renumbers every row from 0 in steps of the gap and reindexes everything. Prepending can push keys negative, which is harmless in a `qint64`.

Every path that reorders or replaces rows wholesale also has to rebuild. That covers `addEntries` (before its stable sort runs), `setEntries`, `reorder`, and the moved case of `replaceEntry`. `clear` just empties the hash. `replaceEntry` unindexes the old text, keeps the row's key across `makeRow`, and indexes the new text. That matters when the list is unsorted and the row stays where it is. I unindex in `eraseRow` before the row leaves the vector, because the row is still needed to find its hash entry. The header needs `QHash` and `QList` includes, the new `order` member in `Row`, and a comment on the member explaining the scheme.

Edge cases I want to respect are an empty needle and a missing key. Both behave as the scan did: a missing key returns -1 through the lookup, and an empty needle finds the first row of empty text if there is one. A hash entry can never be left empty, because unindexing erases it. Duplicate texts must resolve to the earliest row even after inserts in front of the first occurrence. The scan loop keeps its `Whole` branch in the condition, though it no longer reaches it. That is harmless, but I could simplify it later.

Tests should pin down several things. A whole-text find must return the first of duplicate rows, case-insensitively. It must stay correct after an erase in the middle, after a replace that changes the text, and after a replace that moves the row in a sorted list. Sorting by a column, `setEntries`, `addEntries` and `clear` must all leave lookups correct. Many inserts at the same position force a renumber, and lookups must still be right afterwards. The import tests that build a small country list probably exercise this path through `importCountry` too, but that still needs a look.